Field references of the form "FORM.FIELD(element),copy" are parsed in two places. The page field resolver in the HTML form binding and the page preprocessor each carry their own hand-written copy of the same string splitting. The two copies can drift apart, so a reference could resolve one way on a bound page and another way during preprocessing. I want one shared definition of how such a reference is read, so both paths behave identically and any future fix lands in a single place.

Right now ResolvePageField upper-cases the reference and splits it in place. The text before the first comma is the form part, and anything after it is the copy part. The form part must contain a dot or the function returns nullptr. After the dot comes the field name, and if a '(' appears at position 1 or later, the element index is read with atoi and the name is cut there. PagePreprocessor::resolveField repeats this logic almost line for line, except that it takes an already-prepared ref and passes the copy string on to resolveCopy. Two copies of one grammar is the real problem.

I'll pull the parsing into a small shared helper. It fills a struct with form, field, element and copy, and returns false for a malformed reference. That helper is the only knowledge the two callers share. The way each one looks up and picks a copy stays where it is: the HTML side falls back to the document's current copy, and the preprocessor uses resolveCopy. Only ResolvePageField upper-cases its input, so the helper shouldn't change case. Both callers need the new include. The helper has to keep the current edge cases exactly. A missing dot fails. A '(' at index 0 is not treated as an element suffix. A missing comma gives an empty copy. Only the first comma and first dot count. Tests for the parser should pin each of these, including "F.X(3),2", "F.X", "F.(1)" and "NODOT".